The window and the command-line tool each write the channel-to-port rule out by hand. The window adds 10588 to the channel on send, and so does the decoder on receive. These copies can drift apart. Every part of the program should take a channel's port from one shared definition, so the window and the tool always agree on the same channel.

In MainWindow::on_mSendButton_toggled the destination port is computed inline as the send channel plus 10588. zunStreamDecoder repeats the same sum for its source address. The command-line code keeps its own kChannelBase constant, so the base exists in at least three places. The project is gathering shared stream vocabulary into one header, vocabulary.h, which is meant to hold the protocol names, depth sizes and the channel-to-port rule. The send path here should call portOfChannel from that header instead of adding the number itself. I could keep a local constant in this file, but that would only be a fourth copy.

The cast moves inside the helper. The spin box value goes in as an int, and uint32_t comes out as before. For the channel range the window allows, the port value should not change. Negative channels are probably prevented by the spin box minimum, and that is worth checking.

A test should pin down that portOfChannel(0) equals the old default, 10588, and that channel N gives the port the command-line tool computes for --channel N.